When a backup is killed partway through (power loss, a killed process, a crash), it leaves its temporary file next to the archive. Nothing ever removes it, so the backup folder slowly fills with dead partial copies. The next backup of the same archive should clean these up. It must never touch the temporary file of a backup that is still running in another process, because that would break a backup in progress. It must also leave every other file in the folder alone, including unrelated files that happen to end in .tmp. A test should prove all of this.

A backup writes the archive through a temporary file beside it and moves that file into place when it is done. If the process dies before then, the temporary file stays. I expect the next backup to start a fresh temporary file of its own and ignore the old one, so leftovers pile up. The fix belongs in the backup path that ArchiwizujBaze uses. It should write through the project's own temporary-file routine, ZapisPliku, which holds a lock on its temporary file while it works. It should also sweep that archive's stale temporary files before or after writing. I still need to check exactly where ArchiwizujBaze opens its output.

The obvious shortcuts both fail. Deleting every file that matches the temporary pattern would destroy the file of a backup running at the same moment in another process. Judging by age is no better, because a long backup can be old and still alive. The lock is the only thing that tells a dead backup from a live one. A temporary file whose lock can be taken belongs to nobody and can go. A locked one stays. The sweep also has to match only the routine's exact naming: the archive name followed by a dot, eight characters and ".tmp". That way a user's "notatki.tmp", or even "archive.notatka.tmp", is never matched.

For the test I need real other processes, because a lock held within one process does not prove anything across processes. The test executable already re-enters itself with "--drugi-proces". I will add a second mode, "--trzymaj", handled in main before QCoreApplication is built. It opens a ZapisPliku on the given archive path, writes a little data, prints sciezkaTymczasowa() on stdout, flushes, and then sleeps forever. This mode deliberately does not open the database. A process killed inside the database engine can leave the engine's shared memory locked for every other process, and that would poison the rest of the run. Holding the temporary file the way a backup does is all the test needs.

The new test, porzuconaArchiwizacja, builds a filled test database and disconnects it. It plants two foreign files: "notatki.tmp", and the archive name followed by ".notatka.tmp". It then starts three holders and waits up to 20 seconds for each one to name its file. It kills two of them and checks that three temporary files exist. After ArchiwizujBaze, the archive must be larger than 1000 bytes. Only the live holder's temporary file may remain, and both foreign files must still exist. Then the test kills the last holder and runs a second backup. After that no temporary file may remain, and "notatki.tmp" must still be there.

One edge case matters: the lock has to be released when the process dies, not only on a clean close. Killing the holders, rather than letting them exit, is what checks this. The glob in the test uses exactly eight "?" characters, so it counts only files that follow the routine's naming. The two planted decoys check that the sweep's match is just as strict.

If the test stalls, the likely cause is the holder's output buffering. That is why it flushes stdout after printing the path. If a holder never starts or never prints, the test fails on the empty paths rather than hanging.